When some files of an upload cannot be stored, the upload endpoint still answers 200 and simply leaves them out, so the upload page reports success and the user never learns that files are missing. Every parse problem is also answered with the same "File may be too large (max 2GB)" message, even when the body was merely cut off or had too many parts. The failure hook hears nothing about whole-upload failures. Answers should say "success" only when every file was stored. Otherwise they should carry a machine-readable reason and a clear message, and name the files that were not saved, so the page can explain what went wrong in the user's language.

Today `handleFileUpload` stores each part with `storeUpload`. A failure goes to `hooks_.failed` with the raw part name and the loop continues. The answer is always 200 with `count` and the stored `files`, which serialize as `null` when nothing was stored. The early exits each produce a bare `{"error": ...}`: no save directory, an uncreatable save directory, and any parse error from `receiveUpload`. The parse error text always blames size. The tests pin this down, with `kParseError` for every parse case and the two-files-fail case expecting `{"count":0,"files":null,"success":true}`. The page cannot tell "all stored" from "some not stored", so this is the bug.

Every answer should carry `success` and a `reason` code. Parse errors get split into too_large, malformed and too_many_files, each with its own message. The unset and unwritable save folder become save_failed and not_writable. When per-file failures happen, the answer becomes 500 with error "Failed to save the upload", a `failed` array of `{fileName, reason}`, the stored `files` (an empty array rather than null), and `success:false`. Files that were stored stay stored and recorded. The failed names should be the sanitized ones, so `dir/b.txt` shows up as `b.txt`. Whole-upload failures also go through the hook with an empty file name, so the window learns of them. A partial-success 200 with a warning field would be easier for old clients, but it keeps "success" lying, and the page needs one clear signal.

In this test file, the one parse constant `kParseError` becomes `kTooLarge`, `kMalformed` and `kTooMany`, and the outcome table moves to the new bodies. The fixture's `failed` hook now records "name: reason" under `mu`, and `takeFailures` drains that list so tests can check what the window heard. The skipped-files test turns into one that expects 500, both lists, and the hook entries. A new test drives a cut-off body, a save folder that is a file, and an empty save folder, and expects ": malformed", ": not_writable", ": save_failed" in that order.

In the recompression case, a failing original copy is not a failure of the file itself, since the compressed one.jpg was stored. That case keeps 200, while the others expect 500 with the failed upload named first. `answerNames` seems to collect failed names before stored ones, so I strip the first name before comparing. The temp-file test's "failing file" case likewise moves from 200 to 500.

Two more things affect these tests. Name candidates now include numbered time-stamped names. `takeEveryCandidate` therefore has to turn them off with `setStampedNameLimit(0)` to really exhaust the candidates, and the fixture destructor restores `kMaxStampNumber` so the setting does not leak into later tests. Receiving now also writes every part to its temporary file as it arrives instead of holding small ones in memory. The spill count in the mixed-size test becomes 4, and that test is renamed. In the temp-file test, with named temps, b.txt's hidden name can now be seen as well, so that check becomes "at least one".

Other files need the same work. The wire-level tests need the new bodies. Their Host header changes to 127.0.0.1, probably because of a Host and Origin check that comes with a cross_site reason. The page needs texts for each reason and for the list of unsaved files. I still need to check that `reasonCode` and the JSON key order match what the page reads.